The remembered mode belongs only to rigctld clients today. A device that speaks Kenwood's CAT protocol to the panel cannot read that mode or set it with MD. The two kinds of client also do not agree on one mode. We want a single remembered mode that every client reads and sets: rigctld's M/m and the Kenwood profile's MD. It is still never applied, since the panel has no mode. Logging software on either side should then see the same mode the other set.

Right now TRigctlMode sits with the rigctld session as a plain name-plus-passband pair, defaulting to USB at 2400 Hz, and TRigctlRig only exposes the dial. Mode names live in a private ModeName table with a private findMode lookup. That is enough for rigctld alone. The Kenwood profile needs to answer and accept MD, though, and it has no way to reach the mode the rigctld side remembers, or to map its single digit to a Hamlib name.

I'll move TRigctlMode up so it describes state of the rig, and give TRigctlRig a pure virtual mode() returning a mutable reference. Then the main form can own one m_mode and hand it to both protocols. I considered keeping a separate mode per protocol and syncing the two, but one owner is simpler and cannot drift. I'm also adding operator== so callers and tests can compare modes directly.

The name table becomes public as TRigctlModeName. Each entry gains a kenwoodDigit, and findRigctlMode (taking a QByteArrayView) and rigctlModeOfKenwoodDigit are exported. Going from a name to a digit is easy. The reverse is ambiguous: digit 2 covers USB, PKTUSB, ECSSUSB and more. So the reverse lookup takes the first name in table order, and the table lists the names Hamlib writes first, which makes MD2 land on USB. A mode Kenwood has no digit for reports its family's digit, for example WFM gets 4 and AMS gets 5. An unknown digit, such as 8, returns nothing, so the caller can refuse it.

Elsewhere, the rigctld code has to switch from its local session mode to rig.mode(), and allModes now loops over the renamed type. Tests should pin several things. MD followed by a digit sets the name and that mode's default passband. A rigctld M is then read back through MD. Aliases like USB-D report digit 2, and an unknown digit is rejected.